Any row inserted into the email queue can name any readable file on the host as an attachment, and no file size is ever too big. Administrators want a way to limit attachments to chosen folders and to cap their size. These limits should be set with `postwright settings set AttachmentFolders` and `postwright settings set MaxAttachmentSize`.

Today the settings header lists keys only up to ConnectTimeout and ReadTimeout. EmailSettings holds the account, port, authentication type and timeouts, and has nothing about attachments. I am adding two keys, kAttachmentFolders and kMaxAttachmentSize. EmailSettings gets two matching fields. attachmentFolders stays as the raw comma text, and the code that needs the list splits it (probably with the comma-text helper), so the settings struct stays a plain record. An empty value means attachments may come from anywhere except our own secrets. maxAttachmentSize is an int64_t in bytes, where 0 means no limit. Read has to clamp a negative value to 0.

Several other places must follow. The `settings set` list, its help text and its validation need the new keys: folders must be existing absolute directories, and the size must not be negative. The check command should warn when no folders are set. A test should pin down each outcome in one run. A file inside the folders is sent. Files outside the folders are left out with a note. An oversized file fails. Our secrets, /proc, /sys, and symlinks that point to our secrets are refused.